tarvo-info can't report its version. Its usage text also goes to stderr even when help is asked for. An unknown option like "-x" is taken as a plugin path and fails later. Wanted: a "--version" that prints the version. "--help" and "-h" should print usage to stdout and exit 0. Unknown dash options and too many arguments should print usage to stderr and exit 2, the same as the other Tarvo tools.

Today main in tarvo-info prints usage only in two cases: more than one argument, or "--help"/"-h". In both it writes to stderr, returning 2 for too many arguments and 0 for help. Any other single argument, including something like "-x", falls through and is loaded as a plugin path, so a typo fails late and confusingly. The tarvo-host tool is gaining "--version", printed as "NAME VERSION (Tarvo by Velmora Audio)" with TARVO_VERSION, and exit 2 for usage errors. tarvo-info should match that.

I'll read argv[1] once into a string. "--version" as the sole argument prints and returns 0. Help goes to stdout with status 0. Too many arguments or any leading-dash argument goes to stderr with status 2. The usage text will list --version and --help. Tests should pin down the exit codes and streams, including that a plain path and the no-argument default still load. Build files probably need TARVO_VERSION defined for this target, which still needs a look.